The backup progress a user sees while uploading under a bandwidth limit is misleading. The first chunks go out in a burst that fills the socket buffers, and the shown speed stays inflated long after the transfer has settled at the limit. The senders also report byte counts in the order they finish, so the bytes processed, and the progress with them, can jump backwards. The speed should follow the rate of the last few seconds, the counts should never go back, and a time left should appear only once a rate is actually known.

Today `track_backup_progress` records when the hashing or uploading phase first appears and computes speed as the bytes reported divided by the time since then, with the time floored at 0.001 s. That is a whole-phase average, so a burst at the start dominates it for a long time and the speed drifts down only slowly toward the real limit. The status also copies `bytes_done` straight from each message. Counts that arrive out of order therefore make `bytes_processed` go down, and the progress figure probably falls with it. The time-left estimate is probably built on the same averaged speed.

I want a small per-phase rate tracker that keeps timestamped byte samples, taking one at most every 100 ms and dropping the old ones while still holding at least two. It reports bytes per second since the oldest sample kept, over roughly the last 10 s. When less than a second has passed, it reports no rate at all, which avoids the huge figure that the tiny time floor produces today. A fixed window is easier to reason about and to test than a moving average with a decay factor. Sampling at most every 100 ms keeps the deque to about a hundred entries. I also keep a running maximum per phase, so hashed and uploaded counts only ever rise. The rate's subtraction is clamped so an older sample larger than the current count gives zero rather than wrapping around. Speed then shows 0 when there is no rate yet, and the time left stays empty.

The test should drive the tracker with the clock advancing one second per published status. It should send 10 MB in the first 2 s, then 1 MB per second for 30 s, with two counts swapped. The first status should carry no speed and no time left. Bytes and progress should never decrease. At the end, the test should see 40 MB done, a speed near 1 MB/s, and a time left near 60 s for the 60 MB remaining.